When a load or save fails, the error message prints the data file name exactly as given, so control characters such as escape sequences or newlines reach the terminal raw. A very long name is also printed whole. Messages should show control characters as '?' and cut an overlong name cleanly.

Today ReportFile in the menu program calls Complain("%s: %s", queue_file, QueueFileError()), so whatever --file supplied goes straight into the message. A name holding ESC, a newline or DEL can clear the screen or break the line. I want one accessor, QueueFileName, that returns queue_file as a message should show it. It renders into a static 4096-byte buffer through ShownName and goes in the queue_file header next to QueueFileError. The buffer is a fixed size, so a long name has to be cut. The cut must not split a multibyte UTF-8 character, because half a character in the console is garbage. Doing this inside the accessor, rather than making each caller clean the name, keeps every message consistent.

The test should pin down three cases. First, a name with ESC, newline and DEL gets each of them replaced by '?', while the "[2J" text after the ESC stays. Second, a Chinese name passes through unchanged, so non-ASCII bytes are not treated as control characters. Third, 4090 'x' followed by "队列" comes back as the x's plus "...", with no partial character. The test sets queue_file directly, so it must put QUEUE_FILE back at the end or later tests in the same fixture break.